Two copies of Vantrel can be started in the same data folder today, and both then open and write the same tables, which risks corrupting them. A second copy started on a folder that is already in use should refuse with a warning and exit with a non-zero code, before it creates or opens anything in that folder. Separately, when the desktop session ends, the user logs out or the terminal is closed, the program is simply killed. It should instead close its main window as if the user had closed it, so the tables are closed and written on the way out.

RunVantrel currently sets up the application and calls CreateForms, which opens the tables. It then connects Corvel1's programEnded signal to QApplication::quit through a queued connection and runs the event loop. Nothing stops a second process from doing the same thing in the same working directory. A SIGTERM or SIGHUP kills the process without any orderly close. When the session manager asks the application to commit its data, nothing responds to that either. The check for another copy has to happen before CreateForms, because any file made before it would already touch the folder. I take a DataFolderLock on QDir::currentPath(). If another process holds it, I show a MessageDlg warning and return 1. I also update the header comment so it describes that exit code.

For the shutdown paths, I want to reuse the existing close path, Corvel1->close(), and not write a separate save routine. A ShutdownSignals object turns SIGTERM and SIGHUP into a Qt signal. I create it right after the lock so that it lasts until the end and no signal cuts the final writes short. commitDataRequest and aboutToQuit feed into the same lambda. That lambda does nothing if the window is already hidden, and a `closing` flag stops it from running again while a close is in progress. I parent every connection to a local QObject scoped around app.exec(). That means nothing fires once the loop has ended, and nothing reaches into Corvel1 during DestroyForms. For the same reason, the quit-on-programEnded connection moves onto that scoped object as well.

Testing needs real separate processes. I'll have the test binary re-run itself as a copy of the program, calling RunVantrel with the dialogs answered. To share that dialog-answering setup, I split answerDialogsForTests and defaultAnswer out of the ProgramUnderTest constructor. The test should check three things. First, a second copy prints the refusal text and exits with 1. Second, data posted and then ended with SIGTERM or SIGHUP is still in the tables afterwards. Third, a copy started once the first has exited runs normally.